When sampling runs over an equation network, an equation that cannot be solved for its node gets its "Can't solve the equation" error logged more than once. The error should reach the log a single time, so the log stays readable and does not repeat itself.

Right now `VRN_equation::GetSolvedExpression()` returns the cached `solved_` if there is one. Otherwise it tries to solve the equation, and on failure it logs `kErrUnsolvable` with "Can't solve the equation for <id> : <text>" whenever the definition belongs to a network. Because nothing is cached on failure, every later call tries again and logs again. `VRN_equationSampler::Prepare` calls it for each node that has no evidence, a non-random equation and fixed parents, so during sampling the same failure probably gets reported over and over, even though sampling is meant to report it once.

I'll add a `quiet` parameter that defaults to false. That keeps every existing caller's behaviour, and also the header comment, which I'll extend with "unless quiet". The sampler passes true, and when solving fails it still gets nullptr and skips the node. I'll leave the one report sampling makes to the code that owns it, which I still need to find and confirm. A test should check that sampling an unsolvable equation leaves exactly one such entry in the error log, and that a plain call still logs it.